When a video download fails, the status line only says it failed. It does not tell whether the server refused the file with an error status or the connection dropped. Users need that difference to know whether retrying will help. Also, picking a format in the drop-down should update the choice box as soon as it is picked, not only when the download button is clicked.

Right now Command11_Click does the drop-down sync inline. If Combo1's listIndex is valid and differs from m_best.format, it rebuilds m_best with choiceOf and rewrites Text5. That logic is moving into a Combo1_Click handler wired to the combo's onClick, and the button should call it so the two never drift apart. The handler also guards on m_web, which the inline code did not. In downloadVideo, StartDownloading only returns a bool, so Label3 can only say kDownloaded or kDownloadFailed.

StartDownloading is gaining an optional status out-parameter, so I pass a local int initialised to 0 and hand it to common::serverRefusal. When that returns text (status 400 or above), the caption names it after "下载失败：". When it is empty, the caption stays kDownloadFailed for a real connection loss. A test should check that a 404 gives the named refusal, that a dropped connection (status 0) keeps the old text, and that success still shows kDownloaded.